When the migration script meets a date value that does not fit its column's date format, it stops the whole run or writes a statement Oracle would refuse. Such rows should be kept out of the script instead. Each one should go to a bad-records file, with a readable reason beside it, so one odd value does not sink the migration.

This header holds the texts the script writer and its tests share. Today it has error fragments like kNotADate, "not a recognised date: ", and kValueColumn, ", column ". Those read as a tail appended after other context, which suits a fatal error message. The report is gaining a Rejected count and BadFiles. Each rejected row then needs a reason line that stands on its own, starting with the column, and a date message that quotes the value and names the one format the column is read under. I add a leading "column " constant and a small DateDoesNotFit helper that builds the text from the value and the format. Keeping it here, and not as a literal in the writer, lets the tests build the very same string.

The helper needs std::string and std::string_view, so the header must now include <string> and <string_view>. It is inline in the header, so it can be included from several units. I do not escape embedded quotes in the value, so the reason shows the value as it was read. The writer still needs a look to find where it detects the format mismatch and routes the row to the bad file. A test should pin down three things. A value that does not fit its column's format is counted in Rejected. It is written to a bad-records file with exactly this reason text. It is missing from the INSERTs, so the row count and the commit count stay consistent.